The 2-D matrix product is only available in C++ as dot_out, where the caller must size the output. Python's dot binding builds the result shape itself. C++ callers need an allocating 2-D product that returns the result and rejects non-2-D operands clearly.

Right now the header offers only output-parameter forms for the dense products: dot_out, bmm_out and matmul4d_out. The Python "dot" binding works around this inline. It checks that both operands are 2-D and raises a ValueError naming both shapes. It then calls push_rows_cols to build the row and column extents, allocates with Tensor::empty and calls dot_out. Any other C++ caller would have to copy that logic. I will declare an allocating dot next to dot_out in the header, with the same int flag convention, and move the logic into it. The shape is a's rows and b's columns, chosen by ta and tb, and the 2-D check must run before any shape()[1] read.

The binding then shrinks to a dtype check, the flag-pair check and a call to korvi::dot. I leave inner-extent validation to dot_out rather than repeating it. Tests should cover all four flag combinations, the ValueError text for a 1-D or 3-D operand, and that a mismatched inner extent still fails.